Programs without windows, such as benchmarks and fuzz targets, have no display to install. The only default is the frame's windows, so splash, wait, status and progress calls reach windows that do not exist. Such programs need a display that shows nothing and lets nothing through.

The header declares an abstract Display with splash, wait-text, wait-progress, status-text, progress-bar and input-release operations. The installed display falls back to the frame's windows whenever nothing is set, and passing nullptr puts those windows back. A headless program therefore either builds its own throwaway subclass or touches window code it does not have. I am putting a final, do-nothing implementation next to the interface so every such program can install the same one. It reports the splash as not visible, returns an empty QString for the splash action, and makes every setter and LetInputThrough empty.

This is better than handling nullptr in each caller, because the fallback to windows stays as it is for real programs. A test should install this display and check that SplashVisible is false and SplashAction is empty after SetSplashAction. It should also check that the calls run without a frame.